In the seals' guardian scene, some lines wrap badly in the message window. These are the party member's opening line and the guardian's two explanations after the battle. The explanations are long, and a phrase ends up cut across lines or runs past the window's width. They should be shortened and broken with explicit line breaks so each line fits. The other scenes that are being reflowed the same way should match.

Right now, Member(1)'s line "ここが　封印の間か……" joins its two halves with a full-width space. The guardian's post-battle lines after Battle(251) each pack three phrases into two ◆ breaks, and they run long. In "しるしを　もつ◆ものだけが◆封印を　こえ　ぶきを　とれるのだ。", the last segment is wordy, so it probably overflows or wraps mid-phrase in the bottom message box. The fix is to treat ◆ as the only place a line may break. I swap the opening space for ◆ and rewrite the two explanations more tersely, keeping their meaning. Defeating a guardian grants a seal token, and holding one lets you pass the seal, one weapon at a time.

I'd rather reword than only insert more ◆ marks, because a fourth line would likely not fit the window. Other scenes get the same space-to-◆ treatment. The road test for this map now stops while the guardian is speaking, waiting for Flag(4) with a message open, and takes a "seals-guardian" shot. That shot should pin down the new layout. It should still see Flag(3) set and the token gained afterward.